The "Nuevo Mapa" dialog's Crear rule is written separately in each window. The Qt and Windows dialogs each parse the width and height, decide whether to refuse, and rely on callbacks from their main window to make the map or show the refusal message. The message text even lives in the Qt main window code. The same is true of where a box's label sits beside it. I want Crear to behave identically on both platforms from one shared place: make the map, or say why not, leaving the typed texts alone. It should be testable without any window.

Today the Qt NewwDialog is built with two std::function callbacks, crear_ and rechazar_. In crear_Click it reads both combo boxes' texts, takes the locale's decimal point (falling back to '.' when it is zero), and calls tamanonuevo. On failure it calls rechazar_ and returns, so the texts stay as typed. On success it calls crear_ with the rounded width and height, then closes. The Windows dialog repeats this step for step with DestroyWindow. The wiring in PrincipalWindow::mnunuevo_Click passes lambdas that call principal_.nuevomapa or show "El tamaño no es válido" as a critical message. So the actual rule (check, refuse with that text, or make the map) is scattered across front ends. None of it can be exercised without a window.

I'll move the rule into Principal as crear_Click(ancho, alto, separadorDecimal), defined next to tamanonuevo in neww.cpp. It calls tamanonuevo. On failure it shows the message through the Services messages with Icon::Critical and returns false. Otherwise it calls nuevomapa and returns true. Each dialog then holds a Principal& and closes only when that returns true. I prefer this to keeping the two callbacks and just centralising the message string. The callbacks still leave each window deciding what a refusal means, and they keep the decision out of reach of a plain test. Passing Principal directly also removes the std::function members and headers from both dialogs. The dialogs are owned by the main window, which owns principal_, so the reference should outlive them, though the Windows owner is worth a check.

The label alignment has the same duplication. Qt computes box->y() + field.y() + (field.height() − font height + 1) / 2. Windows computes c.box.y + rcItem.top + (field − tmHeight + 1) / 2. I'll have both call neww::lineaEtiqueta(c, fieldTop, fieldHeight, fontHeight), so alinear gains the Caja as a parameter. One subtlety: Qt currently uses the widget's live y rather than the Caja's box.y. Since caja() probably places the box at c.box.y these agree, but I should confirm that before relying on it. Dropping the direct include of editor/neww.h from the Qt dialog source depends on principal.h or layout.h bringing in the neww declarations. That needs a look.

Edge cases stay as before. A zero separator still falls back to '.'. A refused size leaves the modeless dialog open with its texts untouched. Each refused call emits exactly one message. The message-box title also changes elsewhere, to layout::kAplicacion, which is unrelated to this dialog.

Tests should pin Principal::crear_Click directly through fake Services. Bad or out-of-range text must produce exactly one critical "El tamaño no es válido", return false and make no map. Valid text, including a comma separator and halves rounding to even, must make the map at the rounded size and return true. A Qt-level test should check the dialog closes only on success. lineaEtiqueta deserves a check on odd and even height differences, so its rounding matches the old (… + 1) / 2.